When a race's after-race section holds a tipster block and one tipster's name matches the block's end line, the block is cut short at that name. The rest of the block then spills into the leftover lines. A block with valid counts should be read whole, whatever its tipsters are called.

In readAfterRace, the span of the block is found by scanning forward from the marker to the first line that isEnd accepts. Only after that does parseBlock run. parseBlock walks the block by its declared counts, so it reads a tipster named "[/予想家ごとの印]" correctly as a name and reaches the true end line. The scan, however, stops at that name. otherLines then keeps the tail of the block instead of only what follows it. The fix is to parse first. When the parse returns Read, the span ends at the end line that parseBlock actually confirmed, so Parsed needs to record that index. When the block is Damaged, a name cannot be trusted, so the old behaviour stays: stop at the first end-like line, or run to the end of the file if there is none.

The existing tipsterBlockRead cases cover the Damaged paths. I'll add a case that renames 記者A to the end line and appends a note. It should come back Read with two tipsters, and its other lines should be exactly the note.